The image control and the custom button draw themselves, and each carries its own copy of the same logic. Both erase and repaint when moved or resized while loaded, paint on Show, avoid the double paint in ShowActivate, erase and unload on Hide, and look up the colour they stand on. The copies have already drifted: the image and the button fill the erased rectangle with differently ordered arguments, and the bevels use bare pen numbers 1 and 2. I want this behaviour defined once, with both controls behaving as they do now.

Today MyImage and ButtonCustom each override SetSize, SetLocation, Show, ShowActivate and Hide with nearly identical bodies. When the control is not loaded, SetSize and SetLocation only store the value through GUIElement. When it is loaded, they Hide, store, and Show again. Show calls GUIElement::Show and then OnPaint. ShowActivate does the same, because going through the element-model version would come back through Show and paint twice. Hide returns early when not loaded. Otherwise, if a rast port is available and SospendiRefresh is 0, it fills the control's rectangle with the surrounding colour, then calls GUIElement::Hide and clears loaded.

Each class also has its own version of the colour lookup. MyImage::BackgroundPen and ButtonCustom::SurroundingColor both take the parent's background colour, fall back to the form's, and then to pen 0. They differ only in how they spell "no colour". The image compares against an unsigned -1, and the button casts to long and compares with -1, so they decide the same way.

The two Hide bodies differ in small ways. The image gets its rast port through the local WindowRastPort helper, while the button checks GetFormWindow and its RPort directly. The fill call also differs. The image passes the pen as the last two arguments, 0, pen, pen. The button passes 0, 0, colour. That is exactly the kind of drift I want to stop.

I'll introduce a shared painted-child base between Child and these controls. It will own the five overrides and a single SurroundingPen lookup, and both controls will derive from it instead of Child. I'm not folding this into Child itself, because Child also serves elements that never paint themselves, such as menu items. Giving those erase-and-repaint semantics on move would be wrong. MyImage and ButtonCustom then keep only OnPaint and their own state. MyImage::OnPaint uses SurroundingPen for the no-picture fill and adopts the button's 0, 0, pen argument order. I need to confirm against Drawing that this order gives the same filled rectangle the image drew before. The NoColour constant, BackgroundPen and SurroundingColor all go away, along with their header declarations. WindowRastPort stays, since OnPaint still uses it.

I'm also replacing the bevel pens with named ones. Dark pen 1 becomes PenBlack and light pen 2 becomes PenWhite, in both the button bevel and the image border. Before relying on that, I have to check that PenBlack and PenWhite really are 1 and 2; otherwise the bevels would change colour. In the base's Hide I need to keep every existing guard. Nothing is drawn while refreshing is suspended or while the window has no rast port, and a control that is not loaded returns without unloading anything.

Tests should cover several cases. A loaded control that is moved or resized gets its old rectangle filled with the surrounding pen and is repainted at the new place. An unloaded control only stores the new value and draws nothing. ShowActivate paints exactly once. After Hide the control is neither loaded nor painting, so OnPaint draws nothing. The colour lookup falls from the parent's colour to the window's to 0 when either is unset or the parent is null. Finally, the bevel pixels of a button and a bordered image are unchanged compared with before.